Today trussdraw can draw a verification file's girder only with each bar coloured by its utilisation, through `--verifica=FILE`. Users also want to see how the girder deflects. A `--deformata=FILE` option should draw the same girder's deflected shape, with the joints' displacements enlarged. It should take its file the same way `--verifica` does, and the two options should not be usable together.

Right now the draw argument parser treats `--verifica` as its own branch. Once options have not ended, it checks `IsLongOption("--verifica", word)`, reads the value through `LongOptionValue`, and refuses an empty or missing value. It then stores the name in `verificationFile`. `DrawArguments` has no field that records which picture of that girder is wanted, so a second option needs both parsing and a way to tell the program which drawing to make. Copying the branch for `--deformata` would work, but the two differ only in the option name and the picture. So I'll keep a small table that pairs each name with a `VerificationPicture`, and look the word up in it. One branch then reads the value with the matched option's own name and sets both `verificationFile` and `verificationPicture`. The options-ended check stays, and is folded into the lookup.

The header comment says the two are "one of the two", so a second verification option has to be a usage error. I'll reject it when `verificationFile` is already non-empty. That also makes a repeated `--verifica` an error, which seems right. `verificationPicture` should default to the utilisation picture so that existing callers keep their current output. The program side still has to branch on the picture and read the load cases' displacements, and usage and help need the new line. Tests should cover `--deformata=F` and `--deformata F` setting the deflected picture, an empty value failing, both options together failing, and `--deformata` after "--" being taken as a name.